Reading a whole number from text with lower and upper limits can return values outside those limits. With limits of 0 to 5, "9" comes back as 9. With -5 to 0, "-9" comes back as -9. Text with no digits always gives 0, even when 0 is outside the range. Any result must stay within the caller's range, whatever the bounds and whatever the input.

Today parseSaturatedInteger builds its overflow guard from the caller's own bounds: `value > (high - digit) / 10` and `value < (low + digit) / 10`. That only works when the bounds are far from zero. Integer division truncates toward zero, so with high 5 and digit 9 the guard is (5 - 9) / 10, which is 0. Then 0 > 0 is false and 9 is accepted. The same happens for "-9" against low -5. A value that never trips the guard is returned unchecked, so empty text or "abc" returns 0 even for ranges like [3, 7] or [-5, -1].

I'll separate the two jobs. Digits accumulate toward the sign and saturate at INT64_MIN and INT64_MAX, so the most negative value still needs no special case. The caller's [low, high] is applied as a final clamp, and that clamp covers every path, including no digits at all. Comparing against the 64-bit limits only guards against arithmetic overflow, so the truncation no longer matters. This parser sits with the other number-to-text helpers next to toWidePadded, and isWideSpace moves with it, because the parser skips leading white space. Both probably need declarations in the wide string header, and the header comment should state the contract. A test should pin down bounds within one digit of zero, empty and non-numeric text, Unicode spaces and a plus sign, "-0", the exact INT64_MIN text, overflow in both directions at full width, and a 32-bit range.